Several test files give their small helpers generic or overlapping names, so the same name turns up for different things in different places. In the force-field screenshot tests, the helper that loads the shipped configuration and switches the edition to DovuvUvozeVozediza is named after force fields, though it only supplies the screenshots' configuration. Give it a name that says what it is for, with unchanged behaviour.

Right now ForceFieldConfig lives in an anonymous namespace in the screenshot test file. It loads conf.xml from SDS_SOURCE_DIR, takes the "sds" child and sets the Application Edition attribute to "DovuvUvozeVozediza". Nothing in that body is specific to force fields; it is the configuration that both screenshot tests hand to CMenuScreen. The name suggests a force-field setting, and it sits close to names in the force-field screen tests. Anonymous namespaces keep these helpers apart at link time. Still, names that sound alike across test files are confusing, and they would clash if the sources were ever combined into one translation unit. I am giving the helpers in the user-settings and force-field screen tests more specific names for the same reason.

I am choosing a name that says what the helper is used for, not what data it loads. I am leaving the body alone, so the edition value and the file path stay exactly as they are. Both call sites must change: ShowsTheScenesWithTheirScoresAndTheCreateDialog and TheEditDialogsHelpExplainsForceFunctions. Nothing else in the file should refer to the old name, but a project-wide search is worth doing. No new test is needed, since this is only a rename. The existing screenshot tests should compile and behave as they did.